The test suite checks several behaviours more than once: palette rotation, the two-frame hold before palette cycling, and a few document and startup cases. Each duplicate adds upkeep whenever the behaviour is tuned. I want the overlapping tests dropped so each behaviour is pinned in one place, with no loss of coverage that matters.

The rotation test fills a palette with bytes `i % 61`, rotates the range 129 to 132, and checks three things. Entries 129 to 131 each take the colour of the entry after them. Entry 132 takes the old 129. Entries 128 and 133 stay as they were. The cycling test just below, `CyclingHoldsStillForTwoFramesThenStepsAllFourRangesOnce`, builds a palette the same way and steps all four ranges. It probably exercises `RotatePaletteRange` through the real ranges, so the standalone test is likely redundant. The editor-level test that checks the two-frame hold duplicates that cycling test as well, so it goes too.

Before deleting, I still need to confirm one thing. The remaining cycling test should check the wrap of the first entry to the end of a range. It should also check that entries just outside a range stay untouched. If it skips the untouched-neighbour check, that check should move into it rather than be lost. The includes the cycling test uses, such as `memcmp`, are still needed. The removals in other suites follow the same reasoning, and the document tests' filesystem include goes with the recovery-file test that used it.